Looking up a sprite sheet by its ID works two different ways. Scene objects use a helper from the scene drawing header, and game objects index the resource manager's sprite table directly. We want one common way for all code to get a sheet. Then intro objects need not pull in scene drawing code just to fetch sprites.

Right now objIntroOrvantis builds `_sprite` and `_glowsprite` through `SceneSheet(kSprOrvantis)` and `SceneSheet(kSprIntroGlow)`, and it includes "scenes/objSceneDraw.h" for that helper. Meanwhile Pickup, Item, OverlayGrass and the sword factory reach into `gResources->_sprites[...]` by hand. I plan to add a single `SpriteSheet(id)` accessor next to the resource manager and switch both groups of callers to it. I am not keeping `SceneSheet` as the common entry point, because that would make gameplay objects depend on a scenes header. I am also not inlining the raw table index everywhere, because that scatters the lookup detail.

In this file the scene header was probably only there for `SceneSheet`, so I can drop that include. I still need to check that nothing else here uses it. Files that call `DrawSheetDirect`, such as objBremHorse, keep the include. The `kGlowInset` offset and the animation members stay as they are. A test should check that a freshly constructed objIntroOrvantis holds the same sheet objects that the resource table holds for `kSprOrvantis` and `kSprIntroGlow`. The same check applies to the other migrated constructors.